Re-preparing the lock-step test twin at a new sample rate takes two separate calls, one on the engine and one on the model, and it is easy to update only one of them. I want a single way to prepare both sides at once, so tests cannot drift into comparing an engine and a model prepared differently.

Right now the robustness test re-prepares the engine with twin.engine.prepare (c.second, 2). It then checks the snapshot's ringLength and idle state, and only after that calls twin.model.prepare (c.second, 2) separately. That makes the test responsible for keeping the two sides aligned by hand, including the channel count. I'll have the twin own re-preparation through twin.prepare (c.second), which should prepare engine and model together. The snapshot assertions stay where they are. I'll reword the comment to say the models are freshly prepared along with the engine.

The twin helper probably needs a prepare method added, presumably one that forwards the channel count the twin already uses. Another test is also dropping its explicit tolerance argument to twin.block, so the twin's matching rules are probably being revised at the same time. I need to check that the default comparison still holds there. The test should pin down that after twin.prepare the engine reports the new rate's ringLength and idle state. For the 300 iterations after that, engine and model must stay in lock-step.